The regex parser tests each carry their own copy of a small helper that runs a callable, catches the ERegExpParser it raises and returns it, failing the test if nothing is thrown. This file defines it as expectParserError in an anonymous namespace. Other regex test files probably need the same helper, and copying it risks the copies drifting apart. The wanted outcome is one shared helper that every regex test file can use, with this file's character-reading tests (GetWChar, GetQuotedWChar) unchanged in what they check.

Right now this test file defines a template, expectParserError, inside its anonymous namespace. It calls f() in a try block and returns a copy of the ERegExpParser it catches. If nothing is thrown, it calls ADD_FAILURE and returns a dummy ERegExpParser("", -1) so the caller still gets an object. The tests then check Message and ErrorPos on that result, for example the two-byte lead byte at the end of "ab\x82" giving position 3, and the quoted-escape errors for "\\", "\\xg", "\\200000" and "\\x". The helper is useful beyond this file, and keeping it private here means any other regex test has to write its own copy.

I'll move it into a shared header, RegexTestUtil.h, under the name parserError in a zb::test namespace. I'll include that header here and bring the name in with a using-declaration so the call sites stay short. I'm choosing a shared header over copying the template into each file so there is one definition of how a missing exception is reported. The header has to keep the same behaviour: catch by const reference, return by value, ADD_FAILURE on no throw, and return the same fallback object. Otherwise the assertions after it would act differently when no error is raised. It also needs gtest.h and ERegExpParser.h so it builds on its own.

Apart from the renamed call, the tests stay exactly the same, so the same messages and positions are pinned as before. I still need to check whether other regex test files have their own copy of this helper and switch them over too, and that the new header is found on the test include path.